When the symmetry tree is built, every image-graph node's atom list and key are copied into two fresh arrays just to hand them to the tree, even though the graph is thrown away after the build. For large structures with many symmetry images, this briefly doubles that part of the memory and adds a pointless pass over all nodes. The node data should be handed to the tree without the extra copy. The tree's atoms, bonds, components, objects and parents, and every other result of the build, must stay exactly as they are today.

Today the image graph keeps its nodes in `m_nodes`, a vector of `GraphNode`, each holding an `int32` list index and a `SymmetryImageKey`. `DetermineChemistry` fills it one node per class representative of each atom list, and the walk rewrites a node's key the first time it is reached, unless that key already has a translation. `DetermineSymmetryTree` then loops over `m_nodes`, splits them into an `IntArray` of lists and a `SymmetryImageKey::Array` of keys, and moves those copies into `m_tree.SetAtoms`. The tree wants two separate arrays and the graph stores an array of pairs, so the copy can't be avoided while the layout stays as it is.

I'll store the graph as two parallel arrays from the start: `m_nodeLists` and `m_nodeKeys`, indexed by node, with list k's nodes starting at `m_nodeOffsets[k]` as before. Then `SetAtoms` can take both by move. I could instead give the tree an interface that accepts the pair vector, but that pushes a private graph type into the tree. I could also drop `m_nodes` early as it is copied, but that still needs both buffers at once. Parallel arrays also simplify `TransformCellAtomOperations`: the per-list key range becomes a plain assign, and the write-back a plain `std::copy` into the same slice.

The catch is ordering inside `DetermineSymmetryTree`. The parent of each atom node needs its list, to get the parent object list, and its key's op, for `ObjectRepresentative`. Today that loop runs after `SetObjects`, reading `m_nodes`. Once the arrays are moved into the tree, they are no longer usable. So I'll build the object offsets, items and operators first, then compute `parents` for atom nodes and object nodes. Only after that do I call `SetAtoms`, `SetBonds`, `SetComponents`, `SetObjects` and `SetParents`, in the same order as now. `atomNodes` must also be captured before the move. `objectNode` only reads the object lists, the object offsets and the coset lattice, so computing parents earlier gives the same values. The cost is that on a `SetAtoms` failure the parents are computed for nothing, which is harmless.

Everything else that reads `m_nodes` has to change too. That means the walk in `DetermineChemistry` (including the reference `to`, which becomes a key reference) and `FindAsymmetricUnitAtoms`. It also means `GetAsymmetricUnitOperations`, `ComponentsAtLevel`, `SortComponents` and `CheckCosetDecomposition`. Size queries switch to `m_nodeLists.size()`, and both arrays get the same reserve. `ClearGraph` resets both. The copy constructor copies both. The `GraphNode` struct goes away in the header. I still need to check that nothing runs after `DetermineSymmetryTree` and expects the node arrays to be filled. After the move they are in a moved-from state, and `FindAsymmetricUnitAtoms` tests `m_nodeLists.empty()`, so any later caller would quietly see an empty graph.

There are a few edge cases. A list with no representatives adds no nodes, and the offsets still bracket an empty range. The record offsets are still pushed once per node, so they stay aligned with the node arrays. The two arrays must always grow together. In `DetermineChemistry` the only appends are the paired `push_back`/`emplace_back`, and the key is built from `(r, 0, 0, 0)` just as before.

A test should build a structure with several atom lists, some with coset decompositions and bonds that cross cell translations. It should check that the tree's atom items and keys, bond records, components, object nodes and parents match the current output exactly. It should also cover `TransformCellAtomOperations` changing keys for a list that is not first, so the offset slicing is exercised. Copying a `HierarchyData` mid-build should preserve both arrays. Running a second build after `ClearGraph` should work from a clean state.